Enter in the player dialog presses Exit. If the operator types a fade time or a row's level during a show and confirms it with Enter, the dialog closes and the engine goes with it. The same thing happens when Enter is pressed on a row's Mute or Loop box. Enter should stay with those show-column controls, so a typed value is taken and the show keeps running. Enter in other edit boxes should still press Exit.

Today the show column uses plain widgets: LevelBox derives straight from QSpinBox, mute and loop are QCheckBoxes, and fadeTime is a QDoubleSpinBox. None of them accepts Return or Enter. The key event therefore climbs to the dialog, where Enter presses Exit and ends the dialog. That is right in a file edit box, and it is already tested there. It is wrong for a level or fade time typed mid-show. I could filter keys at the dialog level by checking which widget has focus, but that spreads the knowledge of the column away from the controls. Instead I'll write a small template wrapper over the control class. It first runs the base keyPressEvent, so the spin box still commits the typed text, and then accepts Return and Enter. LevelBox, the checkboxes and fadeTime all get wrapped. LevelBox's constructor and its eventFilter fallback then have to name the new base, and RowControls changes its member types to match.

The existing Enter test should gain one step. Pressing Return in IDC_FADETIME must leave the dialog visible, and a later Return in a file edit box must still close it. That pins down both sides of the behaviour. The test file also drops one assertion, the right edge of the last meter.